A few statements in the size-requirement parsing and memory-check code, and the matching declaration in the header, are still wrapped for a narrower line limit. The formatter reflows them, which adds noise to unrelated changes. They should match the project's current line length, with no change in behaviour.

The wrapping in `ParseSizeRequirement` and `CheckMemory` looks hand-made for a shorter column limit. The `ParseDecimalNumber` call puts `decimalSeparator` on a continuation line aligned under the open paren. The early-return guard on `figure` in `CheckMemory` splits `return CheckResult::Passes` onto its own line. The header declaration of `ParseSizeRequirement` is also split across two lines. Under the wider limit the formatter probably now uses, the guard and the declaration each fit on one line. The `ParseDecimalNumber` call still doesn't fit, so the formatter breaks after `=` and keeps the call on one line.

I'll apply the formatter's output rather than hand-align things some other way, so later runs leave these lines alone. This is whitespace only. Every condition, comparison and return value stays the same, including `Comparison::AtMost`. So there is nothing new for tests to pin down. Existing tests should pass unchanged, and the formatter check should come back clean.